The stamp preview measures and draws its text with the toolkit's own font machinery, on a fixed 72-dpi measuring image at a large reference size. The page, though, is drawn from the installed faces through our shaping engine. Fallback faces, ligatures, marks and box glyphs can therefore differ between what the preview shows and what gets stamped, and the measured widths can drift too. The preview should show and measure exactly the glyphs the page will get, from the same faces and at the same places, so that what users see matches what is stamped.

Today a font face in the engine can shape text, give glyph advances and subset itself for embedding, but it cannot hand out the shape of a glyph. So anything outside the PDF writer that wants to draw what the page draws has to go back to the toolkit's fonts. The stamp layout code does exactly that: it takes a QFontMetricsF on a 1×1 image set to 2835 dots per metre, at a reference size of 1000, and scales the result. That gets the sizes right, but the glyphs can still differ from the page's, because fallback and shaping are the toolkit's rather than ours.

The fix is for each face to give the outline of a glyph id in its own font units, and for the engine to gather those outlines into each text unit, scaled and positioned. HarfBuzz already has hb_font_get_glyph_shape with draw callbacks, so I use that and do not parse glyf or CFF data myself. The callbacks append to a PdfOutline, which holds a list of element kinds and a flat list of x, y pairs: one pair for a move or a line, two for a quadratic, three for a cubic, none for a close. I keep quadratics as quadratics because QPainterPath::quadTo takes them directly. The draw funcs object is built once, made immutable and shared, so it is not rebuilt per glyph. Outlines are cached per gid in m_outlines, because the same glyphs come back over and over while the preview repaints. The cache returns a reference into the map, so callers must not hold it across a later insert that may rehash.

Several other places have to change with this. PdfOutline goes into the public header, next to an outline field on PdfTextUnit. TextUnits fills it by scaling by size over unitsPerEm and offsetting each glyph. A FontMetrics call supplies the ascent and descent. The stamp side turns an outline into a QPainterPath: y flipped, winding fill, and a stop if the points run short.

A glyph with no outline, such as a space, should give empty lists, not a crash. A test should check that a known glyph yields one Move per contour and ends with Close. It should also check that the number of points matches the element counts, that a repeat call returns the cached outline, and that a unit's outline starts at its pen origin.